The source tree's layout is uneven from file to file. Include blocks are not kept in alphabetical order. Trailing comments on neighbouring members and declarations start at different columns. Some long declarations are wrapped early while others run past the usual width. Switch cases sometimes put their statements on the case line. Pointer stars sit on either side. Because of this, every edit tends to bring stray whitespace churn with it, and reviews get noisy. The whole tree, this application header included, should follow one consistent, tool-enforced format. Behaviour must stay exactly the same.

In this header the includes are almost sorted but not quite. "config/CommandLine.h" and "control/AnnouncementTimer.h" come before the "answer/" headers. "shell/RateMeter.h" comes before "shell/InfoWindowOpener.h". The Application constructor is wrapped onto two lines, although it fits on one line at a wider column limit. The trailing comments on Answering's members (pairsShown, streamsShown, idleTicks, lossText, fixedCentreHz) do not line up as one block. Neither do the comments on the private helpers chooseRate, setRateCode, moveRadio, showRate, showStatus, reportLoss and showLoss. None of this is wrong for the compiler. It is just inconsistent, and the cause is hand formatting with no single enforced style.

I do not want to hand-fix only this header. The better move is to apply one formatter configuration across the whole tree, so that every file settles into the same shape at the same time. The other files show the same style rules. Long constructor-initialiser and signature lines are reflowed to a wider column. Lambdas collapse onto one line when they fit. Consecutive trailing comments are aligned. Case bodies move onto their own lines. The star goes with the type in the C-style helpers. Include regrouping is the only change here that reorders anything, and I need to be careful with it. Moving config/ and control/ after answer/ only changes order. Nothing in this header probably depends on that order, because each header should be self-contained. I still need to check that every header compiles on its own.

One edge case is the comment alignment. When one long declaration in a run is wider than the rest, it pushes the whole block's comments far to the right. That happens with fixedCentreHz in Answering, moveRadio among the helpers, and m_base and m_narrow elsewhere. In the PacketFormatter-like members, alignment pulls comments back in instead. I accept that, because it is what the tool does on its own, and fighting it would bring the inconsistency back. Another edge case is the long reportLoss comment. It now runs further right with the aligned block, but it still fits within the column limit. That is acceptable.

No logic changes, so no new tests are needed. What I do want to pin down is that the build and the existing test suite pass unchanged, LossReportTest included, since its lambda was only re-wrapped. I also want a format check in CI that fails when a file is not formatted, so the tree stays consistent from here on.